When the Krylov method's incomplete-LU preconditioner runs out of factor storage, the run stops with IDID -11. The message then says the nonlinear solver hit an unrecoverable error, which misleads the user. The stop should instead say that the preconditioner set-up ran out of storage, how many entries its factors need, how many were given, and which LENPLUFAC (or lower LFILILUT) would let the run go on. The documentation of IDID -11 should also say this.

Today a run can end with DASKR_UNRECOVERABLE (-11) for two reasons. One is the residual returning IRES -2. The other is the preconditioner set-up stopping the run, and that probably happens when the ILU factors overflow LENPFAC*NEQ + LENPLUFAC*NEQ. For both, ErrorMessages prints the same text about the nonlinear system solver failing to converge. The user can't tell that the real fix is a larger IPAR(4) or a smaller IPAR(6). I plan to have the set-up record the factors' need in IPAR(28). DASKR clears that slot at the start of a Krylov run (INFO(12) != 0), so a value left over from an earlier run can't trigger the message. ErrorMessages then needs the context to read ipar and neq, which means passing Ctx through at every call site. It picks the storage message only when the Krylov method is on and ipar[27] > 0. It reports the need, the given (ipar[2]+ipar[3])*neq, and the minimum LENPLUFAC from DJLENPLUFACNEEDED. I put this in the comment on DASKR_UNRECOVERABLE in the IDID enum.

A test should run the heat problem with drop tolerance 0, fill 10 and LENPLUFAC 2. It should expect -11, a need larger than 7*n, and the exact message text. It should then rerun with the suggested LENPLUFAC and expect the run to reach TOUT with IPAR(28) back at 0.